Saving an inventory count to SQL Server has three problems. Descriptions, barcodes and internal codes with characters outside the database's code page are stored as '?'. When two stations save the same product at once, the server can pick one save as a deadlock victim, and the user sees an error for a save that would simply pass if tried again. And if the connection drops between finding an existing row and adding to it, the save still goes ahead. Text should be stored intact, a deadlocked save should be retried, and a save that loses its connection should stop cleanly with nothing written.

Today `istruzioneInsert` builds the INSERT as plain text and wraps every text value in ordinary single quotes. These values are the description, the barcode, "Generico", "N°" and the internal code. `salva` opens the transaction and runs the lookup from `istruzioneRicerca`. It then either inserts a new row or runs `istruzioneUpdate` with the quantity added to the stock it found, and commits. Any RuntimeError simply propagates out of `salva`.

On SQL Server, a plain '...' literal is varchar, so it is converted through the database's code page, and anything that page lacks becomes '?'. Every statement here is built as text, so I keep that style rather than moving this one INSERT to bound parameters. I add a flag that makes each text literal open with N' instead of '. That way the server receives nvarchar and keeps every character. The caller passes `connection.sqlServer()` as the flag, because on SQLite the N prefix is not wanted and the output must stay as it is. The "Generico" and "N°" literals get the prefix too, since "N°" itself is not plain ASCII. The quoted '0' that follows them has no text worth protecting, so it stays as it is.

For the deadlock case, `salva`'s hints hold the row, or the gap where the row will go, for the whole transaction. Two stations can still cross each other, and the server then rolls one of them back with error 1205. Nothing of that save is written, so running it again is sound. I move the body into a local `salvaUnaVolta` and have `salva` catch RuntimeError, rethrowing unless `Db::deadlock` recognises code 1205 among the server codes. If it is a deadlock, `salva` runs the body once more. I retry exactly once rather than in a loop, so that a second failure of any kind reaches the caller as before. The header comment must now say that a deadlock victim is made once more.

The third need is the connection check. `salva` takes the guard as a std::function, and I call it after the lookup finds a row and before the update. If the guard returns false, I set a new `fermato` flag in Esito and return without committing. The transaction object then rolls back, so nothing is written, and `totale` and `chiave` are already filled for the caller to report. The insert path does not call the guard. On a retry the guard runs again, which is what I want. Every caller of `salva` and `istruzioneInsert` has to be updated for the new parameters. The callers also still need a look, so that they read `fermato` and tell the user the save did not happen, rather than treating it as success.

Tests should check three things. First, `istruzioneInsert` with the flag on puts N' before each of the five text values, and with it off gives the same text as before. Second, on an existing row, a guard returning false leaves GiacenzaReale untouched and returns `fermato` true. Third, a guard returning true still adds the quantity. `Db::deadlock` deserves its own check: it should be true for a semicolon-separated code list that contains 1205 and false for one that does not. A real deadlock is harder to reproduce, so the single retry is probably best covered by reasoning and by that check.